When an invoice is exported with some fields left empty (invoice number, currency, date, fax, logo), the template's own words around those fields still print. The result is broken phrases such as "are in ." or "Invoice  of". Template authors need a way to mark a phrase inside a text element so that it appears only when its parameter is filled, and is otherwise dropped whole, along with any blanks it would leave behind. It matters because a printed document with dangling prepositions and stray punctuation looks broken to customers.

Today a text element is a flat list of pieces (literal, parameter, line break), and only whole elements can be hidden by conditions. PageRenderer::fill simply concatenates every piece. An empty parameter therefore vanishes while its surrounding literals stay, leaving "of ." fragments. The test helper `shown` in this test file mirrors that flattening, so it can't predict anything finer either.

The template syntax should let an inline `<if filled='PDATE'>` wrap part of a text's content. The reader attaches that condition to each piece it produces (a `condition` on TextPiece), and both the renderer and the test's `shown` skip a piece whose condition does not hold. I could instead split such text into separate elements with their own conditions, but a phrase flows inside one box, and separate elements would break layout. Per-piece conditions reuse the existing Condition evaluation: isVisible in the renderer, and `holds` in the test, wrapped as a one-element list. For that, `shown` has to move below `holds` in the test file so it can call it.

The awkward edge is whitespace. Dropping " of {PDATE}" from "Invoice {PNUMBER} of {PDATE}." is clean, but a dropped phrase at the start of a text, or between two literals that both carry blanks, leaves doubled or leading spaces. So a literal loses its leading blanks when the text so far is empty or ends in a blank or line separator. Trailing blanks are chopped only when the text ends in template words. A parameter's own trailing spaces are its value and should stay. The reader also needs a readTextContent helper to carry the condition through nested content. The shipped invoice templates have to wrap their optional phrases.

Tests should pin down both directions in the renderer suite: "Invoice 7 of today." with PDATE filled, and "Invoice 7." with it empty. The invoice export test should blank PINVOICENUMBER, PCURRENCY, PDATE, PFAX and PLOGO, then check the extracted PDF text with a regex that catches blank-before-punctuation and words like "in", "of", "No.", "invoice" or "number" left hanging before punctuation or at line end. The existing absent-word checks stay.